Adding an allele to a system that then has no valid mutation matrix, or that an engine refuses, leaves the new allele in the project's list. The engines no longer match the database, so later likelihoods are computed over the wrong system. Such an insertion should leave the system and the engines as they were, and the user should be told why the allele was not added.

Right now InsertAlleleIntoSystem inserts the allele, rescales the frequencies and renumbers the work numbers. It then builds the engine arguments and calls ChangeEngineAlleles on both engines. If the arguments carry an error or an engine refuses, it only tells the user "Error when editing allele system..." and still returns the new position. The list keeps the allele while the engines may not. One way this happens is a user matrix that no longer fits. Another is a rare allele under a model that shares its rates out by frequency. I want to undo the insertion rather than depend on a later rebuild from the list.

Before inserting, I'll save each allele's frequency and work number, the silent frequency and both matrices. On any refusal I'll remove the allele at q and put those values back. The tricky case is when the first engine accepts and the second refuses. Then the first engine must get the old list back through an inverse map: the new allele maps to -1, and the silent allele is appended if there is one. The message should give the reason and end with "The allele … was not added.", and the function should return 0. The header comment needs to describe this. A test should cover both matrix cases and check the return value, the message text, that the frequencies are unchanged, that the allele is absent, and the allele counts in both engines.